A few lines in the JPEG decoder and its neighbouring sources run past the project's column limit. One is the condition that flags unsupported processes; others are a header comment and a settings helper call. Rewrap them to fit the limit, keeping behaviour exactly as it is, so the formatter check stays clean.

In `decodeInto`, the error path computes `unsupported` as true when libjpeg reports `JERR_SOF_UNSUPPORTED`, or when it reports `JERR_UNKNOWN_MARKER` and `jpegProcessNotDecoded` accepts the marker taken from `msg_parm.i[0]`. The expression is written on two lines starting after the `=`, and its second line overflows the width. I break it after the assignment, with each operand of the `||` on its own continuation line. The grouping with parentheses and the short-circuit order stay exactly as they are, so this is only a layout change. The other overlong spots get the same treatment: the `removeStaleTemporaries` call in `SettingsStore` and the `decodeJpegBgr` doc comment.

I don't change the logic, and I don't split out a named helper. That would be a bigger edit than a wrapping fix calls for. No new test is needed. The existing decode tests for unsupported, damaged and memory outcomes should still pass, and the formatter check should come back clean.